The main form tests start their own offscreen Qt application inside the test fixture: they force the offscreen platform, build fake argc/argv, and create a QApplication if none exists. Other widget test suites probably need the same startup. This setup should live in one shared test-support place so every suite starts the GUI the same way.

Right now MainFormTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen". It then keeps a static argc of 1 and a static argv holding "main_form_tests". It creates a QApplication only when QApplication::instance() returns null. The object is leaked on purpose. The static storage matters, because QApplication keeps references to argc and argv for its whole lifetime. The instance check matters too, because other suites in the same binary may already have built one. Copying these lines into each widget test file invites drift: one copy forgets the guard or makes argv non-static.

I'll move the logic into a support header, following the other support helpers already included here. The fixture then makes one call. The helper has to keep the same three pieces of behaviour: set the env var before construction, keep the arguments static, and never create a second instance. The argv name probably becomes generic. I'll also look for other suites that carry their own copy and switch them over. The existing main form tests should keep passing unchanged, and a second suite in the same binary should reuse the existing instance instead of crashing.